Three things on the ISP page behave wrongly. Typing only spaces into an entry row flags the Add button yellow, as if something had been entered. When Add asks about blank fields and the user keeps the row to finish it, the page still reports no unsaved change, so the typed entry can be lost without a warning. Printing a long preview that runs over several sheets puts the page's heading and the column headings on the first sheet only, which leaves later sheets unlabelled. Blank input should count as nothing. A waiting entry should count as unsaved. Every printed sheet should carry its headings.

At present, typing "  " and " " into the entry grid turns the Add button yellow, although the page's own flag stays clear. The same happens after the Add prompt leaves "Workshop on reading" in the entry row: the Add button is yellow, but isUnsaved() is false. The page therefore treats whitespace as content while ignoring real text that has not been added yet. It probably decides both things from whether a cell was touched rather than from what the cell holds. That is backwards. The flag should follow the trimmed contents of the entry row. A row holding only blanks is no entry. A row holding text that has not been added is an unsaved change to the page, so closing the page should warn about it.

I want this rule to be the same across the shared preview-list behaviour, not special-cased here. In the preview-list tests, the same idea appears as an entry left in its box, or edited back to " ". The ISP test should pin the page's side of the rule. After the blanks, both the Add button and addButton(1) stay at vbButtonFace and the page is not unsaved. After the entry is kept, Add is yellow and the page is unsaved, but the page's own save button, addButton(1), still shows vbButtonFace. The waiting entry is a pending change, not a save-flag on the page button. This keeps the two flags distinct.

For printing, the fourth tab's long preview currently prints "EMIS NUMBER" exactly once. I want the page's heading block repeated on every sheet, together with the preview's column headings. The assertions should tie the count of "EMIS NUMBER" and of the "LEARNER NAME : O'NEILL Lerato" line to the real page count, which must be at least 3. They should also check that each sheet from the second on contains "Target to be achieved". PDF text extraction spaces words unpredictably, so that check should compare with whitespace stripped.

Some things must not repeat. "CONSULTATION WITH PARENTS/CAREGIVERS" and "Household poverty" still appear once, and the first sheet still holds "EMIS NUMBER". Only the headings repeat, not the body sections. Other reports' continuation sheets probably need the same heading line, and their top-margin checks then have to measure below it.